The report renderer can only render, and it needs an output file for that. Users want a `--check` mode that validates a report without writing any pages. It should accept query values through `--param`, and it should refuse page and output options that make no sense for a check. Then problems in a template can be found before any run.

The argument parser probably insists on `-o` today and treats every run as a render. For `--check`, the output path must be allowed to stay empty. The report path and `--param` values must still be taken, because a check needs query entries filled in. The command-line test `rows/last=3` relies on exactly that. In the parser's summary string, a check should therefore come out as the report, an empty output, then the same `pdf|1-0|96` fields a plain render shows when nothing is given, then the parameters. I will test the `--param=B/N=1` spelling to be sure the equals form still parses alongside `--check`.

Options that only shape rendered output are `-o`, `--page`, `--pages`, `--dpi` and `--pdfa`. I prefer to reject them with one message, "--check takes no -o, --page, --pages, --dpi or --pdfa", rather than ignore them silently. That way a user who mixes the modes learns that no file will appear. The parser test should pin both cases: a valid check with a parameter and no output, and a check given `--pages=1-2` producing that exact error. The actual checking, with one line per problem and an exit code, belongs with the render runner and its own tests.